List exports write footer totals only as formatted strings such as "合计:￥1,177.72". A spreadsheet cannot read these as numbers, and the footer can disagree with what the rounded rows add up to. Exports should get each footer cell as a caption plus a real numeric value, and should wait for the final totals.

Today ListModel::footerText builds one string per column. It joins a caption, or a default of "行数:", "合计:" or "平均:", with the figure already formatted: Money::format for money, quantityText for numbers, and CountingText while a total is still pending. An exporter only gets that string, so it has to parse text to recover a number. I want a per-column cell that holds the caption, the value as a QVariant (Money, qlonglong, double or string), and whether it is a sum. The value stays invalid while pending, and for Label or None columns. footerText then becomes a formatter on top of that cell, so the grid looks the same. footerCells waits for the footers before it collects the cells, so exports carry real totals and never "counting".

The list test should pin down each kind of cell. The Amount cell has caption "合计:", its Money value and sum set. Name has "行数:" and LineCount. Price holds the average Money with sum cleared. The No column keeps its full-width "合计：" label and has no value.